An open database does not keep its own stopword set. Building that set, the fold table and the character value tables is left to placeholder hooks. The database also has no place for the record on show or for the hit list that record operations step through. Search and record browsing need both.

Today the Database struct holds StopwordText, CharValues, FoldTable and Hits, but nothing holds the parsed stopwords. The open path calls seam functions such as BuildStopwordSet, DeriveFoldTable, SettingsCharValueTable and LegacyCharValueTable. Their placeholder bodies return default tables, copy the character values as the fold table, or do nothing. Now that the search code can parse stopword lists and build fold tables, I want the database to own a search::TermSet of stopwords. It is derived from CharValues and StopwordText in a single step at create and open, and the seams go away. The set hashes through CharValues, so the Database must not move while open. I note that on the member rather than copying the table into the set.

Record operations also need state. I add a CurrentRecord, which stays empty when no record is shown. I add a non-owning search::HitList pointer that defaults to null, because the database window owns that list. A forward declaration keeps the header light. A test should check that stopword words read from StopwordText are recognised after open, and that an overlong list keeps the words that fit.